Cards on the board need more than a title and note text. Each card should have a title bar with tabs that switch the body between its note and a list of its links, plus a menu button, and the title must not run under these. Photo and map nodes should appear as pictures, not as text cards. A map's pin links should appear as its straight lines rather than as ordinary elbow links. Hovering a map should not lift it above the cards. With the "显示全部关联" option on, every link in the frame should show faintly beneath the highlighted ones. The label beside the link gesture should sit fully inside its background box.

Today `draw_card` gives the title a fixed width of `kCardWidth - kNodeTitleX - kCountReserve` and always draws the body's text area. It updates the text area first if the view is dirty or the area has focus, then copies its frame. `draw_view` has only two outcomes: a bar for `kRepTitle` when not forced to a card, and a card for everything else. So photos and maps are drawn as plain cards. `draw_links_of` sets the line width to 2 and draws every link of the view that points into the current section and frame. Pin links are not excluded there, so they get the elbow treatment too.

For the card, the title width has to come from the looks code through `card_title_room()`, because the tabs and menu button now share the title bar. After the title I call `draw_card_tabs`. The body then branches on the record's display mode byte. In `kDisplayLinks` mode it draws `draw_link_list` in place of the text area, and the text area is neither refreshed nor blitted. The count text and its font setup come after that branch, so it is still drawn in both modes. The input side already returns no text area under the mouse in links mode, so the two sides agree. `kCountReserve` is no longer used and goes away. `draw_view` sends `kRepPhoto` and `kRepMap` to `draw_picture_view`. `board_drop_pictures` also has to release the looks pictures, or they would leak across reloads.

For links, the width becomes a parameter. I keep `draw_links_of` as a thin wrapper using `kLinkLineWidth`, so existing callers are unchanged, and add `draw_link_lines`, which skips any link for which `link_is_pin_link` is true. Pin links are drawn by `draw_pin_links`, once per map, after all maps and before the non-map views. They therefore lie over their map and under the cards. An alternative would be to draw pin links inside the map's own view drawing, but then later maps would cover earlier maps' lines. With `kOptionAllLinks` on, `board_draw_all` first draws every view's links in `kAllLinksColour` at `kAllLinksWidth`. The selected and hovered links are drawn afterwards, so they paint over the faint ones.

The hover redraw at the end of `board_draw_all` draws the hovered view again as a card on top. It only does this when the front view's `kNodeByte4Offset` byte is 1. For a map this would pull a large picture over every card, so that branch now excludes maps with `!is_map(h)`.

The gesture label box starts at `mx` and is `measurewidth + 2*kGestureLabelPad` wide. The text, however, is drawn at `mx + kGestureLabelDx`, so the box does not track where the text actually starts. Its height is also fixed at `kGestureLabelHeight + 6`, whatever the measured height of the text. I will compute the right edge from the text's real start plus its measured width plus the pad. The bottom is the larger of the old bottom and the text's measured bottom plus half a pad, so the box never shrinks below its current size. This needs `std::max`, hence the `<algorithm>` include, and I will put the includes back in sorted order while I am there.

Tests should check the following. A card in links mode draws the list and not the text area, but still draws the count. A photo or map view goes through the picture path. Pin links are never drawn by `draw_link_lines`, and the pin-link pass runs per map between the map and card passes. With the option off, no extra link pass runs. A hovered map is not redrawn over the cards. The gesture label's text rectangle, as measured, lies within its box.